Repairing a database that is open elsewhere, in this process or another, still replaces the file on disk. The user who has it open then keeps writing into the old file and loses work. Repair should refuse to replace a file that is open, report its replace error, and leave the file as it was.

Today RepairDatabase writes the repaired data to a temporary file, flushes it, and then calls platform::RenameFile over database_file_name_. Nothing checks whether anyone still holds the file. On platforms where a rename can replace a file that is open, a component that already has the database open goes on writing into the old inode, and its changes vanish from the repaired file. My plan is to take an exclusive read-write handle on the database file before the rename. If anyone else has the file open, the open fails, and the exclusive share keeps others out until the new file is in place. I am not comparing file contents or checking timestamps, because only an open with exclusive share can answer "does anybody have this file open" without a race.

On every failure path I must close the guard before deleting the temporary file. The error goes out as kErrRepairReplace, the same code the rename failure already raises. After a successful rename I close the guard and then sync the folder. I still need to check how RenameFile behaves on each platform while the handle is held, because Windows may refuse the rename onto a file we have open ourselves. The test should open one component, try to repair through a second one, and expect kErrRepairReplace. It should also check that the file bytes are unchanged and that no .tmp file is left behind. Finally, the first component should still be able to create a table, and that table should show up in the file.